Writing a network block and attaching the event task both connect to the supplicant's control socket with separate retry loops that disagree. One waits a raw tick count and treats any nonzero connect result as success. The other waits a converted second and accepts only a result of 1. Both should share one behaviour: ten tries, a second apart, waiting as a task where possible.

Today `connectWithRetries` in this file opens a Unix datagram socket and calls `connectUnix` up to `kConnectTries` (10) times. It uses the result as a bool, so any nonzero value counts as connected. Between tries it calls `waitTicks(kConnectPauseTicks)` with 100 raw ticks when there is a current task, and otherwise sleeps 100 × 10000 µs. `WLanTask::attach` has its own copy. That copy reuses one path string, requires `connectUnix(...) == 1`, and waits `msToTicks(1000)`. The task pause here only matches one second if a tick is 10 ms, which I shouldn't rely on.

I'll put one `connectToSupplicant` next to `controlSocketPath`, declare it in the header with a forward declaration of `net::Connection`, and have both callers use it. It keeps the task/no-task split, with `msToTicks` for the task wait and `runtime::sleepMs` without a task, and it takes only 1 as success. Dropping the local constants here follows. A test should pin that a missing socket gives false after the tries, and that a listening socket connects on the first try.